When a row and a column are both styled, a cell with no style of its own currently reads back as the row's style with the column's merged over it. Spreadsheet applications show the row's style when the row has one, and the column's style otherwise. Our reading, our written output and what users see in those applications should all agree on that rule. Today, styling whole rows over styled columns, or styling every column under styled rows, also writes a cell record at each crossing. Those records make large files for no visible gain. The look should stay the same without the extra cells.

`row_col_style` builds what an unstyled cell shows by merging the row's settings and then the column's, so the column wins. Everything else rests on that merge. `take_crossing_styles` hands each unstyled crossing cell that combination. `row_span_style__` first merges into the row records and then lays the row style over what each cell shows. The worksheet writer's `cell_walk` keeps a `combined` cache to intern the same row-plus-column style when it decides what a record-less cell looks like. All of these model a rule that spreadsheet applications do not follow: they show the row's style if the row has one, else the column's. I will make `row_col_style` return exactly that. The writer then simply returns `row_xf`, and its cache and the `unordered_map` include go away.

Once the rule changes, the crossing logic needs rethinking. When a column is styled across rows that already carry a style, an unstyled cell at the crossing showed its row's style. It should now get the row's settings with the new column settings `s` laid over them. So `take_crossing_styles` takes `s` and no longer reads the column record. Because `s` is fixed for the whole call, memoising on `row_xf` alone is enough, and the memo can be shared across the columns of one `col_span_style__`.

Styling every column, from `first_col` through `first_col + col_count_ - 1`, is the expensive case. When the first-column, last-column and middle variants are all equal (that is, no outer borders differ), I will merge the middle settings into the styled row records themselves through `restyle_records`. Unstyled cells then show the result through their row, with no cell records. After that I call `col_span_style__` with a new `crossings_too` flag set to false so it skips the crossings. The flag defaults to true, so the other callers keep their behaviour. I considered always restyling rows, but that is wrong when only some columns are styled: the rows would then spread the style past the span. When the variants differ, the ordinary per-column path still runs. `c1 == c2` returns earlier, so a single column never reaches this branch.

In `row_span_style__` the order has to flip. `shown_style` reads the row record to learn what a cell showed, so cells must be restyled before the records change. Only afterwards do the records take their new style, via `merge_with_inner_borders`, which probably matches what `merge_into_records` did for rows. For crossings with styled columns where the column is blank or absent, an unstyled cell whose result equals its row's new record needs no record, so I return nullopt there. Cells in columns in use still always get a record, as before. The memo key becomes (own, row_xf, col_xf), because the result now depends on all three. A separate `crossings` memo is needed because the nullopt decision differs from the in-use columns.

The header comments for `get_cell_style`, the value setters and `inherit_row_col_style__` describe the old merge, so they need rewording. `hand_down_style__` and the value-setting path probably call `row_col_style`, and I should check that they now hand down the row's style or the column's.

Tests should pin down several things. `get_cell_style` on an unstyled cell under a styled row and a styled column returns the row's settings. Setting a row style across a styled blank column leaves no cell records at the crossings but reads back the merged look. Styling all columns under styled rows rewrites the row records, creates no crossing cells, and the cells show the row style with the column settings on top. A partial column span with distinct edge borders still gives crossing cells. The writer emits no record for those cells.